A script that catches "Maximum call stack size exceeded" and then keeps running can no longer create host objects safely. The next `new Button()` or similar leaves the engine's frame chain broken, and the next error report either crashes in QScriptContext::parentContext or hangs. Constructing classes must keep working after such a caught overflow. Enumerations and each class's identity must stay reachable from the global name, and the publication table must still list the classes. Scripts on worker threads should be able to create only the classes that make no widget.

Today each class is published as its QMetaObject-backed constructor, and scripts call `new` on that native value directly. For a native function, `new` makes QtScript push a frame at the end of its register file. After a script catches a stack overflow, that end stays at the limit until the outermost call returns. The frame push then fails and the engine's frame chain is left corrupt, so the damage only shows at the next error, when something walks parentContext. A plain native call, and `new` of a script function, need no such frame. So the fix is to put a small script function in front of the native constructor.

In `scriptConstructor` I evaluate a tiny factory, `(function (make) { return function () { return make(); }; })`, and call it with the native constructor. The result is a script function, so `new` on it stays on the safe path, and it forwards to a plain call of the native constructor. Arguments are dropped, which matches the current behaviour: the test expects `new Label('x', 3)` to still give a Label. Calling without `new`, as in `Form()`, works too. Enumerations and class identity live on the QMetaObject value, so I make that value the wrapper's prototype. Lookups like `Button.SomeEnum` then still resolve through the prototype chain. `typeof Button` becomes "function". I could patch the stack limit or reset the engine, but that means touching QtScript internals. The wrapper is local and cheap.

The wrapper breaks everything that recognised a class by `isQMetaObject()` on the global. For that I add `classObjectOf`. It returns the global itself if it is a QMetaObject, or its prototype if the global is a function whose prototype is one, and an invalid value otherwise. The publication code must use it in place of the bare `isQMetaObject` test and record the class object it returns. Anything else that inspects class globals probably needs the same look. `registerScriptClass` presumably has to route through the wrapper. While I am in the registration list, I also mark the classes that make no widget (ClientDb, IniConfig, DataTable, Thread, Process, JpgHead) as AnyThread, so a worker thread's script may construct only those. That goes with the GUI-thread refusals being added elsewhere.

Tests should check that `new X()`, `new X(args)` and `X()` yield a QObject of the right class name. Each call should give a distinct object, and the global's typeof should be "function". The main test recurses until the overflow, catches it, then constructs a probe class and triggers an error. A frame-counting probe checks that the chain walks cleanly and that construction sees the expected frame depth.